Operators can only watch and drive a running Kestavo from the desktop dialog. The program should also serve an operator page while its loop runs, and print the page's address so someone can open it. The destination for that printed address should be settable, standard output by default, so tests and embedders can capture it instead of it landing on the console.

Right now KestavoApp::run builds the MainDialog with the caller's StateObserver, starts it and runs its loop, and nothing else listens. The app already lets callers choose a stream for the log mirror (mirrorLogTo) and keeps messages_ for start-up notices. The page address is neither. It is a separate, machine-readable line, so I'm giving it its own FILE* member, pageOutput_, defaulting to stdout, with a setter printPageAddressTo next to mirrorLogTo. Reusing messages_ would mix the address with error text. Hard-coding stdout would stop tests from capturing and parsing it.

In run I wrap the observer in a RememberingObserver, so the page can show the last status and connection text. I then start OperatorPage inside a scope around dialog.run(). That way the page is torn down before the dialog, whose loop its requests post to. OperatorPage::start probably returns null when OPERATOR_PAGE_PORT is 0, so the scope must tolerate that. Tests should check that an address line lands on the chosen stream and that port 0 prints nothing.